Authoring scripts can create, rename, reparent, connect, duplicate and delete nodes, but they cannot edit animation. There is no way to set a key, delete one, move one to another frame, or change the kind of curve an attribute is animated on. These edits should be script steps like the structural ones. They should undo and redo the same way, and they should refuse bad input with a clear reason and leave the rig unchanged.

Today the test file checks each authoring step in two ways. A parameterised suite runs each step and checks it round-trips through undo and redo. The AuthoringRefusals test pairs bad steps with the message they must produce and checks that nothing changed. I am adding setKey, deleteKey, moveKey and curve as steps. They edit the file through playStructureEdit, like the node edits, so they inherit undo and redo, and the file stays the one source that the rig is built from. An attribute is named "node.attr". keyedAttribute matches a node name followed by a dot and then looks for that attribute in the node's attributes. Keys are frame/value pairs. Setting a key on a numeric attribute that has no curve yet gives it a Bezier curve. Deleting the last key removes both "keys" and "curve", so the attribute is no longer animated.

The tests should pin down both paths. For round-trips, I set a vector key on c.p and a scalar key on b.t at frame 4. I delete and move the key at frame 10 of c.p, and switch c.p's curve to "ease". For refusals, I cover an unknown attribute z.p and deleting at frame 5, where there is no key. I also cover moving onto frame 10, where a key already exists, asking for a curve on b.t when it is not animated on a curve, and an unknown curve kind "wobbly". For that last one I match only the word, since its full wording probably comes from the curve-kind lookup.